Every file record in the candidate list costs 56 bytes, which adds up across a tree with a million files. We want records to be smaller. We also want file names longer than the usual limit to be handled rather than rejected, because some file systems allow them. Such paths must still come back exactly as they were given, and records in the same folder must keep sharing the folder text.

Today FileEntry keeps the name length as a uint16_t, and the attributes and device at full width. Add splits every non-directory path. If the name is longer than the uint16_t maximum, it throws std::length_error. I want the record down to 48 bytes, so I am narrowing the name length to a uint8_t, reordering the fields to avoid padding, and storing attributes in a uint8_t and the device in a uint32_t. That makes 255 bytes the longest name a record can hold in its folder's segment. Throwing on anything longer would break on file systems that allow longer names. So Add now splits first and stores such a file whole, the same way it stores a directory: its own folder text with nameLength_ 0. The walk sites each copied the fields by hand, and they all need the narrowing, so they should go through one shared helper.

The test should pin down the boundary. A 255-byte name must still sit in the /tmp/a segment. A 256-byte name under "/" must report an empty location. Under "a//" it must report "a/". The existing 65535-byte name now goes the whole-record route, and the test already expects location "/tmp/a" for it. The 255-byte entry, which comes after the 65535-byte one, must still share the location pointer with the later /tmp/a files. So the sharing expectations move to indices 17, 18 and 21.